The listview benchmark only measures the end of a run with the one-column results list. The results list can now also show "File" and "Line" columns, and the save and clipboard benchmarks already accept `--columns file,line`. listview has no way to ask for those columns. That leaves no measure of what appending a million rows, with their origins, costs in the real window when the extra columns are on. I want listview to accept the same `--columns file,line` option. Its usage line should say so. Without the option it should behave exactly as it does today.

Today listview takes a const QStringList of arguments and reads an optional ROWS count from the first one, with 1,000,000 as the default. It builds Form1 with the usual services and waits for the window to show. Then it times splitting the result text and calling window.results().append(parts), and finally repaints the viewport. It never sets columns on the results model, so what it measures is always the single "Results" column. The headless output modes already handle columns. They pull `--columns` out of their arguments with takeColumns from bench/origins.h and return 2 when that parse fails. When a column is on, they append the rows together with corpusOrigins(rows).

I'll do the same here. listview will take its arguments by value so takeColumns can strip the option before ROWS is read; otherwise `--columns` could be mistaken for the count. A failed parse returns 2, matching the other modes. After Form_Load and before show, I'll call window.results().setColumns(*columns). That way the header and layout already reflect the columns when the timed append and repaint run. Inside the timed section, the two-argument append with a std::vector<QString> and corpusOrigins(rows) runs only when columns->any(). Otherwise I keep the plain QStringList append, so the no-columns numbers stay as they are.

One thing I'm unsure about is corpusOrigins. It is called inside the timed append window, so building the origins probably counts toward the append time. The comment should say those origins are gathered by the run. Converting the QStringList into a vector costs a copy in the timed section too. That is worth knowing when I compare the numbers. The header comment and the registered usage string both need to mention the option. The model tests already cover how columns come and go. The thing to check here is that a bad `--columns` value exits with 2 and that ROWS is still read correctly when the option comes first.